In the gamble feature, a player can lose a bet and then restart the game before the card reveal finishes to get the stake back. The bet's outcome needs to be decided and saved the moment the bet is placed, so restarting cannot undo a loss.

Today betsuit draws the suit and then starts the peel animation. gamblewins is checked, and raisestake applied, only in the code that runs after the reveal. Until then st_.atrisk still holds the old stake and nothing is saved, so quitting mid-reveal leaves the persisted record as if no bet had been placed. I want to settle the outcome straight after the draw: compute won, call raisestake when the bet wins and losestake when it loses, then call saverecord before any animation starts. Keeping the settlement in the reveal callback and saving only there would keep the loophole open.

The reveal code then reads the stored won and raised values instead of recomputing them or mutating state again. The warning for a stake that cannot be raised still fires, and the win path keeps re-enabling the bet buttons. I still need to check that the loss branch no longer calls losestake itself, so the stake is not taken twice. Tests should cover three cases: after a losing draw the saved record already shows the lost stake before the reveal ends; a winning draw saves the raised stake; and a win that cannot be raised leaves atrisk as it was.